Setting a value in a broken INI file can leave the value unreadable. If the file has a quote left open that runs to its end, or a line continued into the entry, reading the key back after setting it does not return the new value. Setting a value should always make it read back as set, even if the rest of a hopelessly broken file is lost.

Today withIniValue builds the escaped entry, then does one of three things. It replaces the existing entry where it stands, or it appends the entry at the end of the section, or it appends a new section header with the entry at the end of the file. Everything around the entry stays byte for byte. That is right for sane files. But if an earlier quote is never closed, or a continuation swallows the following line, the entry it writes becomes part of that broken text. iniValue then never sees it.

Predicting every such case in the writer would duplicate the parser's rules. So I keep the current logic as an internal helper, withValueInPlace, in an anonymous namespace. The public function runs that helper, then checks the result with iniValue. If the value does not read back, it falls back to writing into an empty file, which is just the section and the entry. This throws away the broken content, and I need to document that in the header comment. Tests should cover an unterminated quote before the section and a continuation into the entry, where the result is only the entry. They should also check that ordinary files stay byte-identical.